An opaque sprite drawn without blending is filtered from its texture again on every frame, even when nothing about it has changed. With a large picture shrunk onto a small area, that filtering costs the same each time for pixels that come out identical. When the sprite is drawn again exactly as before, it should reuse what it painted last time. The result must stay byte-for-byte the same as a fresh draw, including after a change of tint, viewport or position, when the sprite is turned, and when it reaches past the viewport.

Today `drawSprite` has two routes. A blended sprite whose outline is not whole is trimmed to its shape. Everything else, including an unblended opaque sprite, goes through `glCallList(quadList)`, so the texture is sampled and filtered on every call. I am adding a branch ahead of those two. When the quad is unblended, its outline is opaque, `keepOpaquePixels` is on, display lists are in use and there is no texture matrix, `drawKeptPixels` on the texture's new `kept` member may put back the pixels from last time. If it declines, drawing falls through to the old path.

The risk is a silent mismatch, and an ordinary test would not see it. A kept rectangle that lands one pixel off, or a copy that survives a change of tint or view, still produces a plausible picture. So the test I am writing compares the whole framebuffer byte for byte. It draws each scene three times: once with the feature off, once with it on (which should make the copy), and once more (which should come from the copy). Both later frames must equal the first.

For the picture I want a 200-pixel-square opaque Targa filled with pseudo-random noise from a fixed seed. It is shown at around 48 pixels, so every screen pixel is filtered from several texels and any offset or stale colour changes the bytes. A flat or gradient picture could hide a one-pixel shift, which is why I don't use one. Each frame clears the whole view to grey before setting the scene's own viewport. That way anything a copy writes outside its proper place shows up too.

The scenes are chosen to hit the decisions in `coveredPixels` and the cache key. A change of tint alone must not reuse the previous colour, since `drawKeptPixels` receives `sprite.color`. A viewport offset from the origin, with a sprite larger than that viewport, checks both the viewport offset in the rectangle and its clamp to the viewport. A moved and resized sprite must not reuse the old pixels. One scene places the sprite at whole coordinates. The last is turned by 30 degrees, where the modelview is not upright and the copy has to be refused. Most positions sit at .375 of a pixel, so their edges stay clear of the 1/64 `edgeMargin` around pixel centres.

For the first four scenes I also check the bookkeeping. After the third draw `kept.valid` should hold and `copiesInARow` should be back at zero, meaning the copy was actually used and not just remade. I leave the last two scenes without that check and only require that `gaveUp` never becomes set. Each scene makes at most one copy and uses any copy it makes, so the run of copies never comes near `mostCopiesInARow`, which is 3. A sprite that keeps moving is the case that limit is meant for.

Beyond the test, `TextureHandle` gains the `kept` field. Releasing a texture probably needs to call `deleteKeptPixels` so its framebuffer and renderbuffer go with it; that still needs a look. The test ends by destroying the sprite and expecting `textureCache` to be empty, like the earlier tests. The flag defaults to true, so the existing rendering tests will now run through the new path as well.